Several editor tests press the write popup's "Starten" button with a zero-delay timer. That press can fire before the popup is waiting for it and then gets lost, which makes those tests flaky. Every test should answer the popup in one dependable way.

In this end-to-end test, the write arms a zero-delay single shot that calls PopupForm->Button2Click() and then clicks PutButton. The steps before the popup waits run event loops of their own. The single shot can fire inside one of those loops, before the popup has reached the Waiting state, and the press is lost. The old StartWhenWaiting helper in the editor window test header documented this. It polled every 5 ms until state() was Waiting, but only some tests used it, and it could only press Start. Other tests need to cancel, prepare ComboBox1 first, or send a key to their own popup instance.

So I am moving that logic into one shared helper in support/popupanswer.h. It covers Start by default, Cancel, or Nothing, plus an optional preparation step and a target popup. I am replacing every ad-hoc single shot and StartWhenWaiting with it. In this file the test becomes a scoped `pvtest::PopupAnswer start;` before PutButton->click(). The test should still see the chain end with PopupForm->Busy false and the changed values written.